When the same query is asked twice with the same value, as the atlas does for every photograph as it opens, the archive reads and stores its rows again each time. Identical requests should reuse rows that a view still holds, while each view keeps its own current row. Rows no view holds any more should be released and read afresh.

Today Archivio::esegui prepares the indexes, runs the statement and fills a new Recordset cell by cell on every call. Each Recordset owns its cells and its byte buffer, so two views of the same query hold two full copies. Since the archive never changes, I want the rows behind a Recordset to live in a shared Righe held by shared_ptr, with the current row kept per Recordset. The archive keeps a weak_ptr per query and value in m_condivise. Weak rather than strong references mean rows vanish once the last view drops them, so no unbounded cache and no eviction policy is needed. Expired entries are pruned on each new insert.

Filling has to copy-on-write if the rows are ever shared. The connection also needs its own mutex, because I plan to open SQLite with NOMUTEX. The test should check four things. Two calls with "Div" return the same rows, and moving one view leaves the other at 0. A different value gives different rows. After both views are reset, the weak pointer expires and a new query still returns 3 rows.